Interrupts are currently delivered as soon as the CPU interrupt flag is set and a vector is pending, even while the PIC as a whole is masked. Masked interrupts should stay pending until it is unmasked. Looking up interrupt vectors, which happens on every interrupt taken, should also be cheap.

Today `cpu_interrupt_ready` returns true whenever `interrupt_flag` is set and `pic_pending_vector()` is non-negative. `cpu_take_interrupts` keeps dispatching while `interrupt_flag` holds. Nothing checks whether the PIC is masked, so a pending vector fires anyway. I'll add a `pic_unmasked` condition to both places. Putting it before `pic_pending_vector()` means the pending scan is skipped while masked. Because the loop tests it again on every pass, a handler that masks the PIC stops further delivery within the same call. The flag probably has to be declared and maintained wherever the PIC mask state changes, and that still needs a look.

`getvect` currently does two `peek` calls per lookup. Since the vector table is plain memory read on every interrupt taken, I'll read the four bytes through `real_ptr(0, n*4)` and assemble the offset and segment little-endian. Tests should check that nothing is delivered while masked and that pending vectors arrive after unmasking. They should also check that `getvect` returns exactly what `setvect` stored.